The compile benchmark in bench/bench_compile.cpp can only be built by hand. Its closing comment gives a multi-step recipe: configure a release build, build the language library, then run a long g++ command that links two static archives by path. That recipe drifts from the real build and is easy to get wrong. The benchmark should be built by the project's own build, only when asked for, and one script should build and run it. The file should also follow the project's formatting, since some lines are too long.

Today the benchmark writes 32 generated programs into a temporary folder and compiles each one `rounds` times. `rounds` defaults to 200 unless a count is given on the command line. The trailing comment is the only build guidance. It configures a separate `build-lang-rel` tree with GUI, Qt serial and tests switched off, builds `zova_language`, and then calls g++ directly against `libzova_language.a` and `libzova_link.a`. The recipe hard-codes archive locations and flags and assumes those two libraries are all the benchmark needs. Any change to the library layout or the link dependencies breaks it without warning, and nothing checks that it still works.

I want the build system to own the benchmark. It becomes a `bench_compile` target behind a `ZOVA_BENCH` option that is off by default, so normal builds never compile it. `scripts/bench` configures with that option, builds the target and runs it. I could simply refresh the g++ line, but that keeps the same fragility and duplicates knowledge the build already has. A real target picks up include paths and link dependencies from the libraries themselves. The comment then shrinks to one line pointing at the script. The CMake option, the target definition and the script itself live elsewhere and still need a look, in particular that the target links whatever `zova::language` and `zova::RecordingUi` pull in, and that the script builds with release flags, as the old recipe did.

While I'm in the file I'm bringing it in line with the formatter. The `kInstructions` table keeps its four-per-row layout with tighter column padding, and the two single-line `for` loops wrap their bodies onto a second line. The program's behaviour does not change: same generated sources, same 32 programs, same default of 200 rounds, and the temporary folder is still removed afterwards.

To check this, configure with the option off and confirm no benchmark target exists. With it on, `bench_compile` should build and run through the script and report as before. The compiled count it accumulates should equal 32 times the round count if every file compiles. A formatter check over the file should come back clean.